The discharged-patient survey window shows the statistics rows in a grid, but there is no way to get those rows out except by printing. Clerks want to take the rows shown into a spreadsheet for their own sorting and reporting. Right-clicking the grid should offer export to Excel or to CSV. CSV should come in UTF-8 or GBK so that older tools read the Chinese text correctly. The file should keep the grid's columns and titles in their order, with amounts as numbers. The clerk should hear how many records went out, or why the export failed.

Today the main form's BuildGrid fills dbGridGv1_ from a column table kept private in the anonymous namespace, kColumns. Each entry has a field, a title, and an amount flag that gives money a "0.00" display format. The grid has a sum row and two title lines, and it sizes its columns to fit. It has no context menu. The rows leave the form only through the print path. A spreadsheet export needs the same column list the grid uses, so the private table is no longer the right home for it. I am moving it into a shared survey_columns unit that exposes SurveyColumns() and kAmountFormat. The grid then loops over that list, and other code can reuse the definitions. I would rather not have a second copy of the table drift out of step with this one.

The export itself goes through grid::TGridExport, fed with the grid's live result set (Data()) and dbGridGv1_->ExportColumns(). The grid is what the clerk sees, so its column order and titles are the ones to write out. That is better than rebuilding the columns from the static table. I also pass the title line count, since a two-line title affects the widths, and set the sheet name to the form's title. XLSX or CSV is chosen by a small enum in the form header, TGridExportKind. The GBK choice only comes from the save dialog's filter, because both CSV flavours share the .csv suffix.

The menu hangs off the grid as a QMenu with two actions. I switch the grid to Qt::CustomContextMenu and listen to customContextMenuRequested. The inner views are said to leave the menu event to the grid, and that needs a check on the grid side. Before the menu pops up, both actions are enabled only when Data() is non-null, so nothing can be exported before a query has run. Each action runs inside GuardedCall, like the other handlers, so an unexpected throw gets reported rather than escaping the event loop.

The file name comes from QFileDialog::getSaveFileName. A CSV request offers two filters, UTF-8 first. The selected filter decides the kind, and a name with no suffix gets .csv or .xlsx added. Cancel returns an empty name, and the export then does nothing. Tests cannot drive a modal dialog, so I add SetOnAskExportFileName to replace it. The replacement may return a name and rewrite the kind by reference, the same way the dialog does. ExportGridAs stays the entry point the menu uses. ExportGrid takes a kind and a file name, returns a bool, and can be called directly.

Writing can fail: a file that is locked, a path that is bad, or an error from libxlsxwriter. I catch std::exception, restore the wait cursor, and show "导出失败：" followed by core::MessageOf(e), then return false. The cursor has to be restored on both paths. On success the form reports out.RowCount() and the file name in a message box. With no result set, ExportGrid returns false at once.

Tests should check several things. The menu exists, and its actions are disabled before a query and enabled after one. With the replacement hook set to cancel, nothing is written. Choosing GBK through the hook gives a GBK-encoded file. ExportGrid writes the grid's columns in grid order, with the amount columns as numbers. The export unit's own tests already cover typed cells, quoting and encodings, so the form tests can stay at the wiring level.